The fake lookup services answer phone lookups at /sms/phones.php, but they do not answer SMS sends at /sms/send.php. The demo practice and tests therefore cannot send a text message end to end. The fake lookup server should also act as the SMS gateway, on the same port and with the same account. Its send address should use the #PHONE placeholder.

Today FakeLookupServices builds an SMS send URL pointing at /sms/send.php with user, pass, #TO and #TEXT. Its answer() handles only /sms/phones.php under "the phone service", so a send request gets no real reply. The demo settings write the same URL. I'll switch both to #PHONE, which is probably the placeholder the sender fills in; #TO would probably go out unreplaced. The demo settings also need the service name and an ok prefix of "0", since the gateway's reply begins with "0" when it takes a message.

I want one server and one account, so I won't start a separate gateway. FakeLookupServices will hold a FakeSmsGateway member. When the path equals its kPath, answer() copies smsUser and smsPass into the gateway before delegating, so changes to those fields take effect. answer() is const, so the member is mutable, and smsGateway() exposes it for tests to inspect. Tests should pin down that a send with the right account is accepted and recorded, that wrong credentials are refused, and that phones.php still behaves as before.